With --save, the startup benchmark ends as soon as the save chooser window is shown. The chooser now reads the working folder off the window thread, so its file lists are still empty at that moment. The timing should cover the window with its lists filled.

Today, after clicking "save", the program finds the "filesave" top-level window through TopLevel and hands it to ExitWhenShown, which ends the process once the window is exposed and painted. The folder listing now runs on a pool thread, and the lists fill a moment after the window shows. That means the benchmark measures a chooser whose lists are still empty, which understates the real cost of opening it.

I'll look up the "File1" item view on the chooser and spin the event loop with the new WaitUntil helper until its model has at least one row. I'll give it a 60'000 ms limit and return 1 on timeout, the same as when the window is missing. The chooser benchmark does the same wait on its Rows checks. Checking only File1 assumes the working folder holds at least one file. An empty folder would time out, so the bench folder probably needs a file.